The receipt register adds rupiah and dollar amounts into one "Total" figure, and that sum means nothing. Amounts saved on a PC with other grouping settings ("1,250,000" against "1.250.000") are also misread, so they list, total and sort wrongly. The register should show a separate total for each currency and read every stored amount as the whole number its digits spell, whatever the regional settings.

Right now the header declares tampilTotal(double), and isiBaris and BHapus_Click each keep a single double that every row's amount is added to. The currency sits in column 4 (sub-item 3), but nothing reads it for the total. The rows come from nilaiNominal, which formats the variant and converts it with the current locale, so "100,000" saved under US settings turns into the wrong value on an Indonesian PC. In the header I add colMataUang = 4 to the Column enum and a small TotalMataUang struct. It holds a vector of (currency, sum) pairs in the order each currency first appears, so the label order follows the rows. I use that instead of a map, which would sort the keys. teks() gives the plain grouped number when there is only rupiah or nothing at all, so the usual caption stays the same. Otherwise it gives "Rp. x ; USD y". tampilTotal then takes this struct by const reference.

Beyond the header, isiBaris and BHapus_Click need to call tambah with the currency text. The amount parse moves to vb::groupedWholeNumber, and a text that is no amount leaves its cell blank and stays out of the total. Label7 has to get wider. Tests should pin down the split caption, the rupiah-only caption after deleting the USD rows, and amounts saved under both groupings listing, sorting and editing correctly.